On GNOME and similar desktops the app looks out of place. It shows a classic menu bar (Tonavirk, Edit, View, Window) that follows macOS habits: a "Hide" item that only minimizes, an app-named first menu, and a menu bar that has to be switched off and on around full screen. The app should look like a native GNOME app instead. It should have a header bar with a primary menu button that F10 opens, and it should follow the system's dark or light style. It also needs a keyboard shortcuts window and Ctrl+W to close. The existing shortcuts must keep working. Full screen must show only the page, edge to edge.

Right now buildMenus works from a local MenuItem table. It registers one GActionEntry per item, each with its own static handler: actionAbout, actionHide, actionQuit, actionEdit, actionReload, actionFullScreen and actionMinimize. It groups the items into a menubar by menu name and section using strcmp, sets the accels, and calls gtk_application_set_menubar. createWindow turns on show_menubar. onFullscreened watches notify::fullscreened so it can hide the menubar in full screen. That layout copies a macOS app menu, and on GNOME it feels foreign. actionHide doesn't hide anything; it only minimizes.

The menu table now has to serve three consumers: the actions with their accels, a primary menu with only a few entries, and a shortcuts window that lists every key by group. So I'm moving the table into its own primary_menu unit. Each item gets a Command enum value instead of a function pointer, and a section of -1 means "keys only, not in the menu". Reload, Full Screen and Quit go in the menu, along with the General section. Minimize, Close and the editing commands keep their keys but stay out of the menu. installActions binds every action to a single CommandHandler. That lets me replace the seven static handlers with one runCommand switch that calls member functions: reload, toggleFullScreen, showShortcuts, showAbout, quit and edit. Minimize stays inline. Hide goes away. Close and quit both go through quit(), since closing the only window ends the app and should still save its size. I considered keeping the old menubar builder and adding a header bar alongside it, but that would leave two menu trees, and the menubar would still need the full screen toggling.

buildHeaderBar creates a GtkHeaderBar with a menu button packed at the end. The button uses open-menu-symbolic and is set as primary, so F10 opens it. It gets a tooltip and an accessible label of "Main Menu", because an icon-only button needs a name for screen readers. The header bar becomes the window's titlebar. GTK hides the titlebar in full screen by itself, so onFullscreened and its signal connection can go. There's one edge case: without a compositor, libadwaita draws a 5 px solid-csd frame even on a fullscreened or maximized window. I'm adding an application-priority CSS provider that removes the padding and box-shadow for window.solid-csd.fullscreen and .maximized, so full screen really is just the page.

To follow the system's dark or light style, the application has to be an AdwApplication. I'm adding newApplication in this file, which wraps adw_application_new, so the adwaita include stays here. main has to call it in place of gtk_application_new, and the header needs to declare it and include primary_menu.h. The build probably also needs libadwaita added as a dependency; that still needs checking.

showAbout should use the installed icon org.tonavirk.Tonavirk when the theme has it, and fall back to applications-multimedia when running from a build tree. showShortcuts and toggleFullScreen should do nothing until both the window and the web view exist, the same guard the old handlers had. edit maps each Command to the matching WebKit editing command and does nothing without a web view.

Tests should check the following. Every table entry produces an app action with its accels, including the keys-only items. The primary menu contains only items with section >= 0, in ascending section order, keeping table order within a section. The shortcuts UI lists groups in order of each group's first item and escapes titles. Close and quit both close through the window when it exists, and fall back to g_application_quit when it doesn't.